When a view's test query fails, the user is left with neither the statement nor the error in a window they can work with. Wanted: the test window stays open, shows the failing SQL with the message, and its title names the view and definition. Then the user can fix the filter and refresh.

Today actViewTestExecute runs ActionRefresh on the container before show() and before releasing ownership. A throwing query therefore destroys the window, and the user never sees the statement that failed. The container's title is also always the fixed "View Testformular", so several open test windows look the same. I want to show the window first and then refresh, letting errors propagate as before. The list page will report a failure through a new callback, much as it already reports OnSQLChanged. The container forwards the message to the SQL page, which shows it above the statement, and makes that page active. An empty message means the statement ran and clears the label.

One edge case: switching back to the rows page must not run the failing statement again. I therefore mark its container entry as not needing a refresh. The container also gets a title setter, which the field list fills from the view name and the definition's file name, or "(neue Definition)" when there is none. A test should check that a failure sets and shows the message and activates the SQL page. It should also check that an empty message hides the label.